When an old-format tree file has lost the line that opens a person, or the lines between two persons, that person's fields are not read as a person of their own. The person should still be read from the fields that remain, and the damage should be noted in the load report, so the tree is not silently corrupted.

Today the comment on loadOldFormat lists, besides media that cannot be converted and a file that cannot be read (EInOutError), only two outcomes. A value that is no number is noted in LoadReport::damage and costs its own field. A file that ends early, or has a block that does not close, raises EDamagedTreeFile. It says nothing about a person's fields that arrive without the line that opens the person. It also says nothing about a field a person already has turning up again, which is what happens when the closing and opening lines between two persons are lost. Both cases hold real data. Failing the whole file for them, or merging the second person into the first, is the wrong answer. The loader should start a new person at that field and note it in the report. I expect "misplaced" for a stray field and "keyTwice" for a repeated key, with the new-person outcome. The person should be named so that the first save keeps the old file beside the new one.

The loader implementation has to change with this. The header comment has to say that such fields cost nothing beyond starting a person of their own. The test should cover three things. With Zdeňka's opening line dropped, all seven persons are still read, one misplaced damage is reported on her "<cislo>" line, and Petr's father link still reaches person 6. With Josef's closing line and Zdeňka's opening line both gone, one keyTwice damage points to person 6. An intact file reports no damage.